When I use the guide's find bar, a match is selected, but it often lands at the very bottom edge of the view, or just at the top with nothing above it. That makes it hard to see where the match is and what leads into it. After every successful find, including one that jumps to another page or wraps round, the match should sit near the top of the view with some of the text before it still visible.

At the moment GuideWindow::findNext calls m_browser->find, and if that fails it tries the other pages and then this page's other end through the fromEdge helper. In every case it returns true as soon as something is selected. Where the match ends up on screen is left to QTextEdit's ensure-visible behaviour, which scrolls only as far as it must. So a match found moving forward sits at the bottom edge of the view, and one found on a newly opened page may sit at the top with no context above it. I want one place that all three success paths go through. So I am adding a private showFound() that moves the match into position and returns true. Each "return true" becomes "return showFound()", which keeps the return value the same.

To place the match, I add cursorRect().top() to the vertical scroll bar's current value. That rect is in viewport coordinates, so the sum is the match's position in the document. Then I subtract a quarter of the viewport height and set the result. QScrollBar clamps the value to its range, so matches near the start or end of a document just stop at the limit. showFound also needs a declaration in the header and the QScrollBar include. A test should check that after a find the cursor rect's top is at about a quarter of the viewport height whenever the scroll range allows it, and that it still works when the match is on another page.